Failed sign-ins are now handled by several threads at once, and when failures for the same e-mail arrive together, some of them are not counted, so the lock after too many failures can come late or not at all. Every failure should count, even under concurrent sign-ins.

Today the caller reads the row with signInFailures, works out the next count and lock, and writes it back with setSignInFailures. Once each worker thread opens its own Store, two failing sign-ins for one e-mail can both read the same count and both write count plus one, so one failure is lost. A transaction around the read and the write would need every caller to get locking and busy retries right across connections. Instead, recordFailedSignIn does the increment inside one upsert. Its CASE starts again at 1 when the old failures are older than kFailureMemoryMs, or when the row still holds a lock, which is then cleared. A second UPDATE sets locked_until and zeroes the count once failures reaches maxFailures. Because that check is >= and not an exact match, it still fires if another failure slips in between the two statements.

The DELETE that prunes old rows and caps the table moves into pruneSignInFailures, so setSignInFailures and the new path share it. Any row that still has a lock is reset by the next failure, so callers should check the lock before they record a failure; that still needs a look. Tests should cover several connections failing at once, with every failure counted. They should also check that the maxFailures-th failure sets locked_until, and that a stale row starts again at 1.